The secondary windows (Settings, About, WeChat) open wherever the window system places them. That can be far from the main window or on another screen. The WeChat window opened from the footer behaves the same way. These windows should appear centred over the window that opened them. Separately, when the main window grows, the extra height should go to the picture area, not be shared with the footer.

Right now MainWindow's showSettings, showAbout and showWeChat each create their window on first use and hand it to bringUp. FloorForm's WeChat button does the same thing by hand with show, raise and activateWindow. Neither path knows which window it is opening from. These are top-level widgets held in unique_ptrs with no parent, so the placement is left to the window manager. I want one helper, viewer::showCentredOver(window, anchor), kept in a small forms/ShowWindow header. It takes over the show/raise/activate steps and first centres the target on the anchor. Both MainWindow and FloorForm then call it. I prefer this to giving the dialogs a parent, because parenting would change their window flags and ownership. The helper has to handle a window that is already open and only needs raising, and it should probably keep the result on the anchor's screen. Once nothing uses bringUp any more, it needs a look and may be removable. I am also moving the identity include from app/Identity.h to model/IdentityKeys.h in every file that uses it.

In buildContents, the splitter is added to the column with no stretch factor, so extra height is split between it and floor_. Giving the splitter a stretch of 1 lets the footer keep its own height. A test should check that a window opened over a moved main window ends up centred on it, and that resizing leaves floor_ at the same height.